Writing a device's configuration back does nothing. The write button's handler is empty. So when the operator answers "Yes" to saving unsent changes, either on switching to another port or on closing the window, nothing reaches the device. The edits are lost with no warning.

The write should send the edited block back to the device it was read from, after checking that the device's type and version still match. It should then take over a new bus number and read the device again. Saving on a port switch must go through the port the data came from. The wait inside the write has to be testable without real pauses.

Today OfferToSaveChanges shows the Yes/No/Cancel question. On Yes it sets Record.Changed and calls OutPortClick. On No it clears the marker. closeEvent asks "Данные были изменены. Передать?", calls OutPortClick on Yes, shows "Работа закончена", closes the port and accepts. OutPortClick is an empty placeholder, and that is why every save path ends in a no-op. Implementing the write fixes the close path; the port-switch path also needs the port it was read through opened again.

The write is a separate operation of the window, so it gets its own file. closeEvent moves there too, because it exists mainly to offer the write. That lets this file drop its QCloseEvent include. The header gains a flag so a repeated close request only lets the window go. I will not keep the write inside the question helper. On a port switch, the port dialog has already closed the port the device was read through. Only PortClick knows to reopen it, write, and close it again. So I rename the helper to AskToSaveChanges. It only records the answer in the change marker, and the caller runs the write on Yes. Cancel still aborts the switch. No still just forgets the device.

The write pauses to let the device store the block before asking it to confirm. Tests should not sleep through that pause. So the constructor takes a clock that it hands to Link, with the system clock as the default, and the existing callers keep working.

The constructor also calls SetUpEditingRules before FormCreate. The write first moves focus off a setpoint edit so that the edit's exit rule runs, which means those rules have to be installed from the start. While the write or one of its message boxes is open, polling ticks must be skipped. The old single warning flag becomes a counter so that both reads and writes can hold it.

Tests should cover four things:
- On a port switch, Yes writes through the old port and leaves it closed afterwards. No clears the marker without writing, and Cancel keeps the device.
- A type or version mismatch cancels the write with a warning.
- The store pause goes through the injected clock.
- Closing the window with unsent changes offers the write once.